The GUI tests find the window's widgets by generated object names such as "Button1", "Button42", "Edit5" and "Panel76". A reader cannot tell what these names mean, and renumbering the form silently breaks the tests. The tests should name controls by their role, for example "read all" or "channel 1 setpoint 1", so they stay readable and keep working when the form changes.

In this file, two tests press the read-all button with Click("Button1"). One checks that a read on a missing port fails quickly. The other follows the port as its adapter goes away and comes back. The string only works while the form generator keeps that numbering, and nothing in the test says which button it is. Other test suites hit the same issue and each declares its own Get, Click and Trigger helpers. I plan to move those helpers into a shared window fixture that maps role names, such as a Button enumeration and named control groups, to the real widgets. Then every suite addresses controls the same way. I prefer this to keeping string constants scattered through each test file.

Here the edit is just switching both clicks to Button::ReadAll. Some things stay string-based for now: the status labels ("StatusLink", "StatusOutcome") and the boxer checks. The 1500 ms bound and the expected message counts don't change. I still need to check that the fixture's mapping resolves ReadAll to the same widget the old name did. If it doesn't, these tests would quietly press a different button.